Two placement problems with chart marks. A mark with no candle is meant to stand from the chart's top edge down, one row in, but it lands a row lower than that. Also, when no side is free and the layout falls back to the least-covered spot, a tie goes to whatever scan position comes first, near the chart's top-left. The mark should stay in its own column whenever that column covers no more than any other spot.

In `side`, an empty `wish_.candle` makes the bottom edge `chart_.top() - 1`, and the downward placement then adds its usual gap below that bottom. The mark therefore starts further below the top edge than intended. The test expects a top-left of (200, 3) for a candle-less 12×50 mark at 200, and I want (200, 2). I'll set the no-candle bottom to `chart_.top() - kGap` so the gap the down branch adds brings the mark back to one row in. This tracks `kGap` instead of a hard-coded 1, so the offset stays right if the gap changes. The upward case uses `top`, which is still `chart_.top()` with no candle, so it stays as it is.

In `leastCovering`, `best` starts in the mark's own column at the chart top, clamped to `lastLeft`. But `fewest` starts at {-1, -1}, so the first scanned rectangle always replaces it. After that only strictly smaller costs win, so any tie resolves to the earliest scan position, whatever the mark's own column. Breaking ties by distance would be another route, but the code already builds the preferred rectangle. I'll score that rectangle first with the same cost lambda and let the scan replace it only when the lexicographic pair (mark overlap, then candle overlap) is strictly lower. Pulling the cost computation into one lambda keeps the seed and the scan from drifting apart. The sentinel check goes away.

Tests need to pin the candle-less position at (200, 2). A crowded-chart test should check that a mark keeps its column when that column costs the same as the scan's first position, while the existing "free corner far from its bar" case still moves the mark when the corner is strictly cheaper.